The "Restore" test in the advanced window checks the sent packet against the same `DefaultConfigPacket::build` that produces it. So it cannot catch a wrong factory-settings packet. The test should compare against an independently stated expected packet, shared with the packet unit tests.

Right now the test that restores defaults builds its expectation by calling `DefaultConfigPacket::build` with a fixed QDateTime and compares the received 1206 bytes against that. The code under test builds the packet with that same call, so any error in the builder passes silently. The packet unit test in the other suite already spells out the factory bytes by hand: the header, the date fields 26, 12, 7, 13, 4, 5, and the trailing 0x0F 0xF0. Two copies of that table would drift apart.

I'll move the hand-written expected bytes into one shared test helper. It takes the date and time and returns `DeviceInfoPacket::Bytes`, and both tests call `factorySettingsPacket(2026, 12, 7, 13, 4, 5)`. This test then no longer needs the `DefaultConfigPacket` header. It should still pin the exact bytes, the 1206 size, and the "Reset completed !" message box.